The replay folder's housekeeping is only exercised by launching the whole game with a scripted session and checking the folder afterwards. A fault in joining or pruning replays is therefore slow to find and hard to trace. I want a direct, in-process test of that housekeeping. It should cover three things: a replay that an earlier version left in pieces is joined back into one file; a replay that was already written whole stays untouched even if stray pieces remain; and only the newest 20 game replays are kept, while table replays survive as long as the table cannot be read.

This file currently checks replay-folder behaviour end to end. Each case prepares a data folder, runs the game with a scripted input, and inspects the folder and log afterwards. Most cases use kPlayAndLeave, which clicks Play, presses key 1 at 300, releases it at 302, and quits at 700. That covers a lot, but a failure in tidying can't be told apart from one in recording, saving or the menu. I want one test that calls the tidying step itself and looks only at what it leaves behind.

The replay_test fixture from app/replay_fixture.h already gives me a temporary folder, a recorded replay at replay_, and the Data, ReadBytes and WriteBytes helpers. The tidying entry point, TidyReplayFolder, comes from app/replay_folder.h. The step probably resolves the data folder from the working directory, so I wrap the call in test_support::WorkingFolder on folder_.path(). I also call game_folder::Reset() first so that no folder cached from an earlier test leaks in.

The setup needs several situations in one folder. First, I take the fixture's whole replay, delete it, and split it into .part1 (the first 100 bytes) and .part2 (the rest) under a 2030 game stem. The joined file must equal the original bytes exactly. Second, I write 25 game replays dated 2020, with seconds 10 through 34. Together with the 2030 one that makes 26 game replays, so pruning to the newest 20 removes six. With names sorted, the first survivor must be game-2020-01-01_00-00-16.vxr and the twentieth must be the 2030 stem.

Two highscore replays cover the table case. Row 01 is a plain placeholder. Row 02 is the interesting one: its whole file is present, and so is a leftover .part1, as after a crash between writing the whole file and removing its pieces. The tidying must not join that piece over the complete file, so ReadBytes on it must still give the full replay. The stray piece must also be gone: I expect exactly 22 directory entries (20 games plus the two highscore files), which rules out any leftover part files. Both highscore replays staying relies on the table being unreadable in this folder. I still need to check that the fixture really writes no readable highscore table, or the expectation is wrong for the wrong reason.

The comparison is by sorted names. Game names sort chronologically, and "highscore" sorts after "game", so checking front, index 19, index 20 and back pins the whole layout without listing 22 names. I sort explicitly because directory iteration order is unspecified.

Separately, kPlayAndLeave doesn't say what the script does. The comment above it describes a game left with Escape to the saving screen, so I rename it kGameLeftWithEscape and update every case that uses it. The cases' arguments and checks stay the same. The save path elsewhere now asks the replay code to make room for player files before writing, but the existing end-to-end cases here already cover saving under a large highscore table. I leave those expectations as they are rather than fold that into the new unit test.